When a path picker's file dialog opens, it ignores what the job's field already holds. It should open in the folder that the field points to, if that folder exists, and propose the file's name. A relative name counts from the program's home. Otherwise the dialog opens where the last choice was made, or in the program's home before any choice. This saves the user from browsing to the current path again.

Today this file already decides a few things per picker. PickerUsesSaveDialog picks the dialog kind, and PickerFilterEntry picks the filter. Nothing, though, says which job field a picker belongs to, so the dialog cannot read the current value to find its start folder. I add a switch that maps each PathPicker to its field name: Datenpfad, UNCPfad, Zielpfad for Zip, FRFPfad for Report, and SQLExport. A switch over the enum matches the neighbouring PickerFilterEntry, and the compiler can flag a picker that gets no case. An empty string after the switch covers any value outside the enum. This mapping probably also needs to be declared where the page and the tests can reach it, which still needs a look.

The start-folder logic that uses this mapping has several edge cases:
- a full path to an existing folder gives that folder and the file name;
- a new zip file in an existing folder also proposes its name;
- a UNC value ending in a slash gives the folder and no file name;
- a relative export name resolves against HomePath;
- a folder that does not exist, or an empty field, falls back to the folder of the last chosen file.

A data-driven test should fill the picker's field through this mapping, open the dialog, answer nothing, and check both the requested directory and the proposed file name.